When two cards on the server look like one person here, the first sync rightly lists the second card as an uncertain pair. The next sync does not: the person is now linked to the first card, so the second card matches no one and is imported as a new person. The user gets a duplicate they never agreed to. Also, when the user answers "same person" for such a card, it is noted once and then probably never mentioned again. The second card should keep being reported until the user deals with it on the server.

Today `planNewCards` builds its `DuplicateIndex` only from local people who are not in `m_synced`. Within one run that is enough, because the index is built before any `Link` step is decided. So when a.vcf links to 山田 on the shared email, b.vcf still scores against him and is held as an uncertain pair. On the next run, though, 山田 is in `m_synced` and drops out of `people`. Then b.vcf has nobody to match and goes down the path for someone new. The "already linked, so it's a second card" branch (`unlinked.erase` returning 0) can only fire inside the run that did the linking.

My plan is to match new server cards against everyone here, linked people included, and to leave out only the people this run is about to delete locally, because a card should not be tied to someone who is leaving. I'll put that in a separate `matchablePeople` that also fills `identityOfRecNo`. I'll build the index lazily, only once a card actually needs matching, which probably saves work when nothing is new. The `unlinked` set stays as it is, so a high match on a linked person falls into the second-card note. Both places that write the "同じ人と見られるカードが複数あります" note, the high-score branch and the `UncertainRule::Same` branch, must also set `m_holdToken`. Otherwise the sync token probably moves past the card and it is never raised again.

The test should cover a full cycle. Two server cards share a name and reading, and only one shares the local email. The first and second syncs each list exactly one uncertain pair, for b.vcf, and leave one local record. Deciding Same gives no uncertain pairs, one note that starts with that text, one local record, and two remote cards. A later sync lists the pair again.